Nothing outside the site agent can tell what its last changes to the nginx site directory did. Which records were written or left unchanged, which failed and why, which site files a full sync or a deletion meant to remove, and whether the files on disk and the running nginx may now differ: all of this only reaches the log. Operators and the node's status reporting need a live, per-site view of this. It should be kept current after every website, fullWebsite and deleteWebsite batch, so drift and failures can be seen without reading logs.

Today `generateConfigsAndReload` cuts the list into slices and runs `ApplyBatch` on each. It turns `result.ResultOf(i)` into the returned errors and logs `kNoChanges` for records that were unchanged and fine. `generateFullConfigAndReload` works out the stale site files, applies them with the records, and only logs. `deleteConfigAndReload` returns `outcome.whole` and nothing more. The only outside hook is `OnApply`, which fires when files are written and nginx runs, never for records that change nothing, and carries no results. So a status keeper would have to guess from the disk what each batch meant.

I'll add an observer that the store calls on its own thread. It gets `BatchBegins` before any file changes, then one `Record` per record in order with its error, then `Removed` for each name the batch meant to remove, then `BatchEnds` with the whole-batch error and `out_of_step_`. Scanning the directory afterwards can't tell "unchanged" from "never attempted", and it can't see out-of-step state. Wrapping the callers can't see the stale list. The store already holds all of this, so it should be the one to report it. Every call is guarded by `observer_`, so with no observer the behaviour stays as it is.

There are several edge cases. In `generateConfigsAndReload` each slice is its own batch, so one request can bring several begin/end pairs. Unchanged records are reported with an empty error too, which the header defines as "file holds the record's text". For a full sync, `BatchBegins` must come before the stale list is worked out, so it falls ahead of that block. `Removed` is reported for every stale or deleted name even when the deletion failed or the file was never there. The header tells the observer to check the disk, so the store need not guess. For deletion, I keep the error in a local so it can go to `BatchEnds` and still be returned.

Around this, the header needs the `StoreObserver` class, `SetObserver` and `OutOfStep`, and the status component has to be wired in. A test with a recording fake observer should pin down the call order for each batch kind, one begin/end per slice, records in input order with their errors, stale names in a full sync, and `Removed` for names even when the deletion failed. It should also check that `BatchEnds` gets the same error that `deleteConfigAndReload` returns and the current `out_of_step_`.